The chart redraws too slowly when readings arrive often: tracing each line's pixels costs more than it should. Near-vertical stretches are walked one row at a time, and every vertex pays for a general rectangle test. Tracing should be cheaper while covering exactly the same pixels and rejecting exactly the same polylines.

In `PolylinePixels::stroke`, the branch for a steep run with a nonzero `xinc` advances `y` one row at a time. It adds `xinc` to the 16.16 fixed-point `x` on each row and emits a span when `x >> 16` changes column and once more at the end, so the work grows with the row count, not the column count. I want to compute, for the current column, how many rows keep `x` inside it and emit that span in one step. For positive `xinc` this is the ceiling of the distance to the next column boundary divided by `xinc`, which is `((column + 1) * 65536 - x + xinc - 1) / xinc`. For negative `xinc` it is the floor of the distance back to the column's left edge divided by `-xinc`, plus one. The count is clamped to `end - y`, and then `y` and `x` move forward by that many steps. Both counts are at least 1, so the loop always makes progress. A test should check that the spans match the row-by-row walk for both signs of `xinc`, at the exact column boundaries, and for `|xinc|` of one column or more.

In `trace`, `QRect::contains` on a rectangle at the origin reduces to casting each coordinate to unsigned and comparing it with the width or height, because negative values wrap to large numbers. A test should confirm that vertices at -1, at the width, and at the height are still rejected, while 0 and width - 1 are still accepted.